The Expansion engine cannot be driven the way the other waveform families now are. The processor wants to push a whole block of frames and render through one common window description for every family, but Expansion only takes single frames and a long list of render arguments. Expansion needs to join that common interface. Invalid windows should come back as an error rather than being left to the caller's guarantees.

Right now Expansion exposes only push(float, float) per frame and a render taking mode, first column, rows per column, width, display scale, height, samples per record and the image. Its header comment leaves it to the caller to guarantee display_scale <= height. Modern, Rekordbox, V1 and Og are gaining a block push and a render that takes a RenderWindow, so Expansion needs the same pair. It also gets a family id, so the processor can treat all the engines alike. The block push just feeds each left/right pair to the existing frame push and reports success. The window render unpacks the fields into the existing render. Before that, it checks display_scale against height and the channel flag. If either fails, it returns a Failure saying the engine needs a display scale within the height and at most two channels, instead of drawing.

The header is moving its constants into a kv::expansion namespace, and kExpansionHistorySeconds becomes expansion::kHistorySeconds. So history_frames has to use the new name, and a using-directive in this file keeps the other unqualified constants and Tint resolving. I keep the old render overload so the new one can wrap it rather than duplicate it. A test should pin down three things. First, a block push gives the same image as pushing the frames one at a time. Second, a display scale just above the height fails while one equal to the height renders. Third, a cleared channel_flag gives the failure and leaves the image alone.